When a conversion has no usable output path, the message says "cannot be made absolute, or is longer than 259 characters." That leaves the user guessing which of the two went wrong. The message should name the actual cause: either the current folder is missing, with the system's error, or the path is too long.

In Convert, an empty job.output means the output path could not be resolved. Probably the path is made absolute against the current folder and then checked against the dialog's buffer. The present code sets outcome.output to job.input and returns one combined reason covering both failures. Nothing further down tells them apart, so I have to work out which one happened right where the reason is built. My approach is to ask for the current folder again with ::getcwd into a PATH_MAX buffer. If that returns nullptr, the folder is gone or unreadable, and the reason should carry std::strerror(errno). Otherwise the only remaining cause is length, so the reason says the path would be longer than 259 characters. This needs unistd.h, cerrno, climits and cstring.

This re-checks the cause afterwards instead of passing it back from wherever job.output gets resolved. That keeps the change local, though the two steps could race if the folder vanishes in between. I read errno straight after getcwd, before strerror or string building can touch it. Tests should pin down both messages: one run from a deleted working directory, whose message starts with "The current folder cannot be found:", and one with an overlong input name, whose message mentions the 259-character limit.